Repairing the register database always rewrites everything: it opens and writes the data file, creates both indexes anew, and then checks the whole database again, even when the check found only one small fault in one file. On a large register this is slow, it changes files that were sound, and a program that has just run the check has to pay for a second full scan before the repair starts. The repair should change only the files the check found faulty, leave sound files byte for byte as they were, and accept the check the caller has already made.

Today `RepairDatabase` scans the database itself, then always calls `RepairDataFile`. That function opens the raw data file and decides which chain links to write by comparing against `scan.links`. `LostDeletedSlots` uses the scan's per-slot `links`, `wiped`, `entry_keys` and `title_keys` and builds two sets of (key, record) pairs from both index walks. After that the engine always starts, both indexes are rebuilt, the data file is closed, and the whole database is scanned once more. So a single bad TITLE key costs a rewrite of both indexes and two full scans.

The scan is changing alongside this. It now keeps per-slot `entry_named` and `title_named` flags and per-file fault counts (`data_faults` and `IndexFaults(id)`) instead of every slot's link, wiped flag and keys. The repair has to work from those. For lost removals, I only need to look at live slots that neither index names, so I read just those slots through a `SlotFile`. A slot counts as lost if its first bytes decode to a sound chain link and the rest of the record is all zeros. This also replaces the two sets with a flag lookup. The chain write no longer has `scan.links` to compare against, so I read the current link of every slot in the final chain before writing anything (`CurrentLinks`) and skip the slots that already hold the right link.

Lost slots are now found before the data file is touched, so `RepairDataFile` receives them and builds the chain itself: the scan's chain followed by the lost slots. The "deleted chain cut after" message has to name the last slot of the scan's chain, not the last slot of the extended chain. The data file is repaired only when `data_faults > 0` or something was lost. Otherwise `chain` stays as the scan's chain, and that is still needed to mark deleted slots if an index is rebuilt.

An index is rebuilt when the scan found faults in it. I also rebuild both indexes whenever a lost removal was found. That is conservative, since a sound index doesn't name those slots, but it keeps the rule simple and the cost comes only with a data-file repair. If neither index needs rebuilding, the engine isn't started at all. If the engine does open the data file but the repair never wrote it, I give the file back with `DiscardRecordFile` rather than `CloseRecordFile`. Probably closing writes the header back, and a file found sound should keep every byte. The final check passes a `ScanParts` naming what was rebuilt, so indexes left alone aren't read again.

I could have kept `RepairDatabase` as the only entry point and had it scan internally. But the check program has a fresh scan in hand, so I add `RepairScannedDatabase`, which takes a `DatabaseScan` by value, and a matching `RepairWithOwnMemory` overload. The existing `RepairDatabase` becomes a thin call that scans and then forwards. The header comment in the declaring file needs to describe the new three steps, and the `<set>` include goes away in favour of `<algorithm>`.

Tests should pin down three things. After the repair of every damaged case, a full `ScanDatabase` still finds nothing, because the repair's own narrowed check could hide something. Files the check found sound keep every byte through a repair. The changes list names only the files actually made anew. The finding order and per-file fault counts that the scan now reports also deserve a test, since the repair relies on them to decide what to touch.